Signing out only forgets the saved account after the background sign-out request to the server has finished. If that request is slow, or the launcher closes first, the account file is still on disk and the next start may come back signed in. Signing out should forget the saved account at once, but only when that file belongs to the session being signed out. A file written by another device's sign-in, including one made while the request is still under way, must survive. The server request itself should never touch the account file.

Today `sign_out_job` does two things in the background: it sends the sign-out request and then forgets the saved account. The current test shows this. With nothing happening meanwhile, `read_saved_account` comes back empty once the job has joined. When a sign-in for "second-device" lands during a deliberately slow 300ms request, that newer file is kept. So the file is gone only after the request completes, and that is the problem. Until then the sign-out is not reflected on disk, and if the process ends early it may never be.

I want to split the two. Forgetting becomes its own step, `forget_signed_out_account(Session, env)`, and it runs straight away when the user signs out. `sign_out_job` then only talks to the server. I could have moved the forgetting to the start of the job, before the request. It would still run on a background thread, though, and could still be lost if the launcher exits before that thread gets scheduled. A plain synchronous call tied to the user's action is simpler to reason about. It also needs nothing but the session and the environment, with no `Host` or network.

The new step must not simply delete the file. It should compare what the file holds with the session's device token and forget only on a match. If the file holds another device's token, a later sign-in wrote it and it stays. There are two edge cases. First, a session with an empty device token wrote no file of its own, so whatever the file holds comes from an earlier sign-in on this device. Signing out should clear that too, so an empty token counts as forgettable. Second, when there is no file at all, the call should do nothing and not fail. I also need to check the callers that start `sign_out_job`. They have to call the new function first, on the thread handling the sign-out, and they probably need the session still in hand to do so.

The job's request behaviour has to stay as it is. It is a POST to /api/account/sign-out with a bearer header carrying the session and a JSON body carrying the device token. Since the test of the job changes anyway, it is worth asserting those bytes directly rather than only counting requests.

The tests split into two. The first is a table over the cases for the forgetting step, run against a temp XDG_DATA_HOME with `fake_env` and no server:
- file and session share a device: the file is forgotten.
- file holds a different device: the file is kept.
- session has an empty device: the file is forgotten.
- there is no file: nothing is there afterwards.

I pull the answer-building lambda out into a shared `device_answer` helper so both tests use it.

The second test keeps the slow server. It starts the job, waits for the request to arrive, then signs in as "second-device" and joins. It checks that exactly one request was sent, with the right method and path, the "Authorization: Bearer s" header, and `"token": "first-device"` in the body. It also checks that the saved account is still mira on second-device, which shows the job leaves that sign-in alone. The file comment changes to say that forgetting happens at once and the request leaves the file alone.